The station's per-slot value, a label plus a device path, is called a "spec" all through the code. That name says nothing about what it holds. What it really is is the slot's address: the label an operator sees and the path the slot watches for a board. The name should say that, the same way everywhere: in the station engine, the slot worker, the CLI station command, the GUI driver and the station tests. The goal is that readers stop mistaking it for a configuration or a requirement spec. Behaviour, output and records must stay exactly as they are.

Today StationSetup carries a list of SlotSpec values named slotSpecs. StationArguments has its own slotSpecs list, filled from station::slotNamed. The value is just a label and a path. Slot copies it into m_spec and reads m_spec.label for trouble text, board logs and the record's slot field, and m_spec.path to resolve the device. Nothing in it describes how a slot should behave. It only says where the slot is and what it is called, so "address" is the honest name.

I am renaming the type to SlotAddress, the fields to slotAddresses, Slot's member to m_address, and EngineStationDriver::slotSpecFor to slotAddressFor. Local variables named spec become address. I considered a lighter option that keeps the old type and adds an alias, so callers could move over slowly. I'm not doing that. The type is internal to the project, and leaving both names in place would keep the confusion going. A single clean rename is easier to review.

Everything that touches the type has to move together: the station setup header, the CLI arguments header and its parser, the station command's printer setup, Station's constructor and run loop, Slot's constructor and accessors, the GUI driver, and these station tests. Every test that builds a StationSetup assigns the list by name, so each of them changes to setup.slotAddresses. The header that declares the struct and slotNamed also needs the rename. I should grep for any leftover SlotSpec or slotSpec, including in comments and docs. The user-facing "the slot %1 (%2) is given twice" message uses the label and identity, not the field name, so its text stays the same.

No behaviour changes. The existing station tests are the check. They cover a good run up to the good-board count, a records store failure naming records.sqlite, an unplugged USB device, refused opens, trouble-then-cancel, and a missing path. All of them should keep passing with only the field name changed. A clean build with no leftover references proves the rename is complete.